Walking the top-level windows one at a time, from the top of the Z order downward, goes wrong when another program restacks its windows during the walk. Under Wine, a busy program that carries out our moves gets raised, and the walk then skips windows or meets them twice. Every window walk should read a consistent list, and the simulator must be able to reproduce this restacking so that tests can cover it.

Today, topWindow and nextWindow step through the Z order one call at a time. Code that gathers taskbars, lists windows or collects settings candidates follows that chain. If a window is restacked between two calls, the walk passes it over or reaches it again. GetWindow's documentation also warns that such a loop can run forever or hit destroyed windows. The fix is to read the whole list at once: the Windows side uses EnumWindows and the simulator uses topLevelWindows, and callers iterate over a TopWindows copy. I prefer this to hardening the step-by-step walk, for example by tracking visited handles, because that still misses windows that are raised past the cursor.

The sim header has to model the hazard. I'm adding a raisedByMoves flag on SimWindow: when pumpWindow carries out at least one waiting move, the window goes to index 0, which copies Wine's restacking. restack puts a window at a given index, and an index past the end means the bottom. onCall runs a callback at the start of every window-manager call, but never from inside itself, so tests can interleave another program's activity. That activity includes pumping moves, restacking, and opening or closing windows. advanceAtNextWalk's comment must now refer to reading the window list instead of topWindow. Tests should check that a window restacked or raised by moves during a listing or candidate collection is counted exactly once, and that reset clears the callback.